Make the TPDU-kind check refuse broken PDU text rather than guessing. It should give no kind when the text ends halfway through an octet, when the service-centre length is not hex, or when that length reaches past the text. Only well-formed input should yield a kind.

tpdu_type reads the service-centre length from the first two hex digits, skips that many octets, and takes the next octet's lowest two bits as the kind. Its tests already cover text that ends before that first octet, a bad digit in the first octet ("00G1"), and empty text. What they don't pin down are three cases: a centre length with a non-hex digit ("0G04"), a length like FF that points far beyond a short text ("FF04"), and text of odd length that ends mid-octet ("000"). read_byte is lenient and gives 5 for "5G", so any path built on it could turn a bad length into a number and carry on.

I want every octet tpdu_type reads to need two real hex digits, and an offset past the end to count as missing. A strict pair reader that returns -1 when the digits are absent or not hex gives exactly that. The new cases all go into the existing test so each one stays recorded as a nullopt result.